A window system that puts a label on screen cannot keep its display current, because the label's setters for alignment, layout, transparency and word wrap change state without telling anyone. It also cannot draw the text as the label lays it out. I want a native view to hear about every visible change to a label. It should also be able to ask the label for the lines it shows and how big they are in its font, so the text on screen matches what auto-size computed.

Today SetAlignment, SetLayout and SetTransparent just assign the field. SetWordWrap assigns and calls FitSize. A control now has a single attached view, which it reaches through the protected NotifyView with a TControlChange, so the label setters should report TControlChange::State. I'll add a small private StoreState template in the label. It returns early when the value is unchanged, so a redundant set does not wake the view, then stores the value and notifies. SetWordWrap keeps its own body because it also has to refit, so it gets an explicit NotifyView before FitSize.

For drawing, the view needs the same lines that auto-size measures. The greedy breaker only counted lines, so I'll turn it into ForEachWrappedLine, which hands each piece out as a view into the line. CountWrappedLines then just counts those pieces. It must still answer 1 for an empty line, and the closing visit on the empty remainder handles that. A wrapped line should exclude the blank it broke at. TextLines splits the caption with ForEachLine and wraps each line to Width() only when FWordWrap is on. LineWidth and LineHeight use TextFontOf(Font()) so they match what auto-size measures. Tests should pin down that line counts are unchanged, that an overlong word stays on a line of its own, that repeated sets don't notify, and that each setter fires State.